Listing files currently fails outright, with "io error: Permission denied (os error 13)", as soon as the walk meets a directory the user may not read. This happens for a 0700 directory owned by someone else, or one whose entries cannot be looked up. A user with partial access therefore gets no listing at all.

Such directories should be left out and everything else listed. A readable-but-unlisted scope, or such a directory as the store's root, should list as empty. A scope hidden behind an unsearchable directory should be not found. A scope that leads outside should still be an escape. Running out of descriptors or memory must still fail the listing, not return a truncated one as if it were whole.

Right now the walk tolerates only one kind of error: an entry that vanished since its directory was read. `gone_meanwhile` accepts ENOENT, ENOTDIR and ELOOP, and everything else fails the listing. `open_scope_level` turns any failure to open the scope's stream into NotFound, and passes a walk error through unchanged. So a single unreadable subdirectory sinks a whole-store listing, which the existing `UnreadableDirectoryFailsTheListing` test even pins as intended. That was a deliberate stance: leaving files out would report a partial listing as whole. I want to keep that stance for genuine failures and drop it for permission denials.

I won't skip on every error, although the code's single predicate makes that tempting. That would hide EMFILE, ENFILE or ENOMEM: a listing cut short because the process ran out of resources would look complete. Instead I'll broaden the predicate into `skipped_unread`, which covers EACCES and EPERM plus the old gone-meanwhile codes, and keep everything else fatal. Sidecars need the same split from the other side. Most sidecar read problems leave just that sidecar out, but an Io error carrying EMFILE, ENFILE or ENOMEM must fail the whole listing. A small `exhausted` check covers that.

The scope itself needs finer handling. If walking to it fails with EACCES or EPERM, a directory on the way may not be searched. In that case I can't tell whether the scope exists, so NotFound is the honest answer rather than an io error. If the walk reaches the scope but opening the stream is denied, I'll check the entry type. A real directory becomes an empty listing that still carries its scope, so `open_scope_level` returns an optional Level. Anything else stays NotFound. Other skippable codes there are NotFound, and the remaining errors become Io. The escape check comes from the walk itself and must stay as it is, so a link leading out of the root still reports "path escapes workspace".

A store whose root is unreadable should also list nothing rather than fail. This applies to a plain `FileStore` on the 0700 directory, to one on a directory below it, and to `FileStore::scoped` onto it. The root path probably goes through the same open logic, and I'll confirm that.

The owner test needs root to chown a directory to `kOther`, and it drops to a user in the child. The cases are: "priv" at 0700 owned by another user; "shut" at 0744, which the dropped user can read but not search; and an "out" link to the scratch directory. The expected results are as follows. The whole listing shows open, top and zz but nothing under priv or shut. Scopes "priv" and "shut" come back empty with their scope. "priv/inner" is not found, "open" lists its two files, and "out" stays an escape. The three stores rooted at or into priv each show an empty unscoped listing.

The descriptor test caps RLIMIT_NOFILE at 64, takes every slot with dup, then frees 0 through 5. By my count a listing of top.txt and sub/a.txt holds four descriptors: the root, one stream per level, and one sidecar. So fewer than 4 free slots must give "io error: Too many open files (os error 24)" wherever the shortage hits, and 4 or more must give "listed 2". This proves EMFILE is never mistaken for a skippable directory. I also have to rewrite the non-root unreadable-directory test: the listing now succeeds with only open/a.txt, and the closed scope is empty with its scope set.